Today one bad record in the aspects file throws away the user's whole aspects list, and nobody is told. The five defaults silently replace everything, including aspects the user added. The same happens when the file's size is not a whole number of records. The wanted behaviour is to keep every intact aspect and leave out only the bad ones. A single warning should name the file and say which aspect and field was wrong. A cut file may still be replaced by the defaults, but only after a copy of it is kept. Users should not lose their own aspects without a word.

At present `RecordCodec<Aspect>` declares `kOnDamage = RecordDamage::refuseFile`. Its `intact` only answers yes or no. When the generic list reader in mylist finds one record that is not intact, it removes what it has read so far and fails, and `loadAspectsFrom` then writes the five defaults over the file. It does the same for a file that is not a whole number of 52-byte records, for an empty file and for a missing one. The only report is nothing at all. So an aspect the user added, like a "Biseptile" whose pen style is 5, takes every other aspect down with it.

The reader already supports `RecordDamage::skipRecord`, which collects left-out record numbers. I switch the aspect codec to it rather than inventing a separate path. To say why a record was left out, a bare bool is not enough. I give the codec a `damage` function that returns an empty string when the record is intact. Otherwise it returns the first bad field, the aspect's name and the allowed range, for example the pen style of "Biseptile" being 5, not 0 to 4. I keep `intact` as a thin wrapper so existing callers still work. The interpretation list codec is moving the same way, so both lists report damage in one style.

The header comment of `loadAspectsFrom` has to spell out the cases. A missing or empty file is still written with the defaults, silently. A badly sized file is replaced by the defaults only after a copy is kept beside it through keepDamagedCopy. If no copy can be made, or the file cannot be read, the defaults are used and the file is left alone. A file of whole records gives its intact records, or the defaults when none is intact, and loading never writes it. A copy is still kept when a record is dropped, because the aspects dialog later rewrites the file without that record. Records after the first `kMaxCount` are left out too. Every case except missing or empty shows exactly one warning under "Cannot read file:".

Tests should pin down several things. The badly sized case should produce the defaults on disk, a `.damaged` copy with the old bytes, and one warning with the exact text. The empty and missing cases should produce neither a copy nor a message. A file of six aspects with one bad pen style should yield the five others, leave the file byte-for-byte unchanged, and show a box naming the record and its field. The mylist reader still needs a look to see how it hands the reason for each damaged record to the report.